The tracking-error least-squares solver does not reliably reach the optimum under group limits. Under a group cap, for example the first 30 of 100 instruments held to 20 % together, and especially when there are fewer days than instruments, the active-set method's starting weights ignore the inequality rows. The result can sit above the true minimum or miss the cap. I want the starting weights to respect the bounds, the budget and every group row they can, including group floors. The solver should then reach the least tracking error while keeping the cap and nonnegative weights.

Today `least_squares_optimum` builds its start from the budget row alone. Every weight starts at its lower bound. Instruments are then filled to their upper bounds in order of `alone`, the tracking error of each instrument by itself, until the missing budget is used up. The last one filled is set free, whether or not it ends up between its bounds. The inequality rows play no part in this fill. Only afterwards does each row the vertex breaks get one extra free weight, chosen by index, that can move its way. With a cap on 30 instruments, the cheapest ones by `alone` can easily all be in the capped group. The start then overshoots the cap by a wide margin, and the method has to repair that from an infeasible point. It probably fails to finish, or the caller ends up with a worse answer. The new test with 40 days, 100 instruments and a 20 % group cap is built to show this.

The cause is that the greedy fill only knows the budget. I keep the greedy idea and its `alone` ordering, but make every step aware of all rows. I track `value = A*x + offset` for every row as I go. A single `fill(i, most)` helper raises `x[i]` by the smallest of several limits: the requested amount, the room to its upper bound, what the budget still lacks, and, for each inequality with a negative coefficient on i, what that row's slack allows. I use `max(value[j], 0)` for that slack, so a row that is already broken is never pushed further.

Group floors need handling first. A row with positive coefficients can be broken by the lower bounds themselves. Before filling the budget I walk each inequality and raise its members in `order` until the row holds. Then I fill the budget. If the budget cannot be met within 1e-12 relative to `max(1, |offset[0]|)`, I return nullopt, because the start got stuck short of it. A simpler fix would free more weights per broken row. I reject it because it leaves the active-set method starting from a point far outside the feasible set.

The free set now comes from the start itself: every weight strictly between its bounds is free. If none is, I keep the old trick, generalised. A tenth of the last weight filled is taken off and spread through `fill` over the next instruments in order, skipping ones with equal bounds. Every weight that rises becomes free. This shift could still fail to restore the budget, or it could break a row that held before. In that case I restore the saved `x` and `value` rather than start worse than before.

For rows still broken after all this, I first pick a weight that can move the row's way, as before. If none exists, I pick one outside the row (a zero coefficient) that can rise, since raising it lets the budget pull weight out of the row. Both searches go in `order` rather than index order, to stay consistent with the fill.

The comment on the declaration should now describe the start as weights filled greedily within the bounds, the budget and the records. It should no longer call it a vertex of the box. The test should build a known optimum that satisfies the optimality conditions, with the cap binding and some weights at zero. It should check three things: the tracking error is within 1e-6 relative of ‖r*‖², the capped sum stays at or below 0.2 + 1e-12, and no weight is negative. The existing tracking-error tests should still pass unchanged.